When copies of a bitmap share a crop, the render path has no rule for when to cut that crop into one shared image. It should cut once only where that costs less than clipping each copy, and the cut image must never draw coarser than a per-copy crop. The rendering tests need a way to check the sizes of the images a published PDF holds, not just how many there are.

Today the test support header offers only ImagesIn. It runs pdfimages -list and returns how many images are drawn and how many distinct objects back them. That tells me whether a shared crop became one image. It cannot tell me whether that image was cut at a coarser resolution than each copy would have got. The new tests compare a shared crop against a crop copied into each bitmap, and they need to assert the pixel sizes are the same.

So I'm adding a sibling helper that runs pdfimages -list the same way and checks the exit code. It keeps only rows whose type column reads "image", which leaves soft masks out. From each it takes the width and height columns as "WxH" strings. Sorting the list makes the comparison independent of draw order. QStringList needs its include.

A test should pin two things. Shared and unshared documents give equal sorted size lists. A crop of many points that many copies share is still cut into their image once.